Starting Korvane with a folder named on the command line has no effect. The viewer always opens its start directory. A named folder should be opened as the recordings folder. When the argument can't be used, the user should get a clear warning instead of having it silently ignored.

Right now AppShell::StartViewer calls viewer_->OpenStartFolder(programFolder) with only the start directory. Viewer::OpenStartFolder then passes that same folder to SetFolders and OpenRecordingFolder, so any folder argument never gets through. It looks like role_ already carries a startFolder and an argumentMessage from argument parsing, but I still need to check where those are filled in. I'll pass role_.startFolder as a second argument and default it to an empty QString. The viewer falls back to the start directory when it is empty, so other callers and runs without an argument behave as before. The working folder still comes from programFolder.

The warning has to appear after the window is up, not in the middle of start-up. So I'll post ShowMessageBox through QTimer::singleShot(0, …) and only when argumentMessage is non-empty, which needs the message_box include.

Tests should cover three cases. With no argument, the recordings still open from the start directory. A valid argument becomes the recordings folder. A bad argument opens the default folder and shows exactly one warning.